The purge's preview currently skips the operator's confirmation by switching a member flag off around its call to the shared preparation and back on afterwards. That hidden toggle is fragile: if the preparation throws or returns early in a way that bypasses the restore, later real runs could skip the confirmation. The wanted outcome is that whether the operator is asked becomes an explicit choice of each call. Real runs must still ask before changing anything. The preview must never ask, since it changes nothing.

Today `PurgeRun` keeps a `confirm_` member, true by default. `ValidaDepuracion` returns true without the confirmation prompt when it is off. `Preview` sets it false, calls `Prepare`, then sets it true again. `Run` calls `Prepare` with the member untouched. So the mode lives in object state instead of in the call. If `Prepare` throws between the two assignments, the object is left with confirmation disabled. I would rather pass the intent down as a parameter. Wrapping the toggle in a scope guard would also fix the restore, but it keeps mutable state that nothing else needs.

I'll give `Prepare` a `bool confirm` and pass it through to `ValidaDepuracion(bool confirm)`, which checks the argument instead of the member. `Run` passes true and `Preview` passes false, and the `confirm_` member goes away. `ValidaDepuracion` is public, so I'll default its parameter to true in the header. Existing callers then keep asking the operator, and I'll update the comments to say the preview doesn't ask. The remaining checks in the validation are unchanged: only the final prompt depends on the flag. Tests should pin down two things. A preview validates the input and computes the cut-off date without ever showing the confirmation. A run still stops when the operator declines, including a run made right after a preview.